The synthetic catalog generator scatters nodes across several resource types at random, so only part of a generated catalog comes out as models. Benchmarks and tests that care only about models need a catalog whose every node is a model, at any size.

Today `synthetic_catalog` builds each node's `unique_id` from a type drawn with `w.pick(6)` out of `synthetic_catalog_detail::resource_types`, followed by ".shop." and the node's name. So of the requested `shape.nodes`, only some become models. Work that runs once per model therefore sees fewer models than nodes, and that number moves with the seed. I want a switch on `SyntheticCatalogShape` that makes every id start with "model". It defaults to off, so existing shapes keep exactly the output they produce now.

I still call `w.pick(6)` when the switch is on and simply ignore its result. If I skipped the draw, the writer's random stream would shift, and the names, columns and everything drawn later would differ from the mixed catalog with the same seed. Tests should check three things with the switch on: every key under "nodes" starts with "model.shop.", the number of nodes is unchanged, and the node names and columns match the mixed catalog built from the same seed.